Native code generation has two problems with deeply nested or very large struct types. Checking JSON compatibility of structs that share component types can take exponential time. A struct too big for the C stack still gets emitted and fails later. Large structs should get a clear error at code-generation time, and the JSON check should stay fast.

Right now cgen_json_compatible walks struct, option and list types recursively with no memory of earlier answers. When several fields share the same component type, that component is walked once per path, and the cost grows exponentially with nesting depth. Nothing checks how big a struct will be in C either. Native values live on the C stack and are passed by value, so a huge struct compiles into something that cannot run. The interpreter keeps structs on the heap, so it never notices.

I'll put two caches keyed by "kind:name" in CgenState, one for JSON compatibility and one for value sizes. Both are cleared whenever g_cgen is reset, so they cannot carry over between programs. I'll add a declaration for cgen_value_size here. It gives a rough upper bound, counting every member as 8-byte aligned, rather than exact C layout; a bound is enough to enforce a limit. The result is clamped so that summing the fields cannot overflow. Tests should check that a wide, deeply nested struct is judged quickly and that a struct over the limit gets the new error and exit code 1.